The JPEG reader no longer decodes straight into one tightly packed block. It clears the unused byte several words at a time, can lay rows out as a bitmap's (so a row may start anywhere against a 32-byte boundary), and handles the library's sample rows in its own way. Nothing yet checks that all of this still gives exactly what libjpeg itself decodes. Odd widths, very wide pictures, the file, memory and caller-block paths, and the words just outside a caller's block all need to be pinned down, so that faster code cannot quietly change pixels or write past a row.

The JPEG tests so far check that SaveJpeg output decodes like cjpeg's at the same quality and that a one-pixel picture loads. None compares the loader's words, pixel by pixel, with a plain libjpeg decode across widths. That gap matters now. The reader clears the 0xFF that the library puts in the unused BGRX byte eight words at a time, so any width that is not a multiple of eight goes through a tail. Rows laid out as a bitmap's can start 16 bytes off a 32-byte boundary, as the benchmark notes for a picture 6000 wide. And the library's sample rows now come through AllocResidentRows, which wraps alloc_sarray and calls PopulatePages on runs of rows less than a page apart.

I'll build the reference from the library alone rather than from any of our own helpers, so it cannot share a bug with the code under test. That means the textbook loop: jpeg_mem_src, out_color_space set to JCS_EXT_BGRX, then jpeg_read_scanlines one row at a time into a plain block, and every word masked with 0x00FFFFFF afterwards. This needs jpeglib.h in the test. Because jpeglib.h expects FILE and size_t to be declared already, cstdio goes right before it, and I'll fence the pair with clang-format off so the include sorter can't reorder them.

The widths are chosen for the edge cases. Width 1 and 7 fall short of a full group of eight. Width 9 and 33 leave a one-word tail after whole groups. Width 4001 is a realistic wide picture with an odd tail. Width 16385 is meant to be too wide for the library to hand back more than one row at a time. For the two wide ones I'll use a height of 19 instead of 37 to keep the run short while still covering several MCU rows.

Each picture goes through three paths. The first is the Load helper, which reads the bytes back from a temporary file; it probably exercises the bitmap-row layout with padding as well, and I need to confirm that it compares only the picture's own words. The second is LoadJpeg from memory. The third is LoadJpegInto writing into a caller's block. For that last path I'll put one 0xDEADBEEF guard word on each side of the block and require both to survive. A tail loop that rounds up to a vector width, or a row pointer off by one, would otherwise go unnoticed.

The test does not need to assert anything about page population or timing. AllocResidentRows still returns the library's own rows, so the only observable effect should be identical pixels, and that is exactly what the test pins. Timing belongs to the benchmark that times the bitmap-layout load. SCOPED_TRACE(width) tells me which width failed.